When the edge is not running, or listens on another management port, the client on Windows only reports a bare system message such as "receive failed: Connection refused …". It does not say which address and port it tried or what the user can do about it. The Linux build is gaining a way to tell this case apart so the client can word it for the user, and it can now bind a management exchange to the one edge it talks to. Windows needs the same abilities, keeping the system's own wording as the first line so scripts that match it still work.

Right now most Winsock failures go through `fail`, which always throws a plain `SocketError` built from the caller's text and `system_text(err)`. `Impl::refused()` also throws a plain `SocketError`. It is the path taken when a receive meets WSAECONNRESET, which is how Windows reports that nothing listens on the port. So the client cannot tell "the edge isn't there" from any other socket fault without matching message text. That would be fragile, and it would have to agree with the Linux wording.

The shared header now declares `Unreachable` as a subclass of `SocketError`. I raise it from `fail` when the error is WSAECONNREFUSED, WSAEHOSTUNREACH or WSAENETUNREACH, which mirrors the errno set on Linux. I raise it from `refused()` as well. Because it derives from `SocketError`, any caller that catches the base class keeps working. The message text stays exactly what it was, so the first line the user sees does not change. The client then wraps it with the endpoint and a hint.

The interface also gains `connect` and `send`, so a socket can be tied to one peer. In `connect` I store "address:port" in a new `peer` member before calling `::connect`. That way both a failed connect and every later send can name the destination. `send_to` currently holds the retry loop that skips up to 64 stale WSAECONNRESET reports about earlier datagrams. I don't want two copies of that loop. I move it into `Impl::send`, which takes a nullable `sockaddr_in*` and a destination string for messages. When the pointer is null it passes a null address and zero length to `::sendto`, which Winsock accepts on a connected socket. `send_to` and `send` then become one-liners over it, and the Linux side gets the same shape.

The interface also asks for `drop_count` and `check_drops`. Linux reads a kernel drop counter for these. Winsock keeps no count of datagrams discarded for lack of receive buffer, so the honest answer on Windows is a count of 0 and a `check_drops` that never throws. The header already allows "0 where the system keeps no such count". I leave a comment saying the large receive buffer the client requests is the only protection here, so nobody later expects burst loss to be detected on Windows.

A few edge cases matter. After `connect`, stale ICMP reports about datagrams sent earlier can still surface on the first send, and the shared loop keeps skipping them. A send that fails with an unreachable code now throws `Unreachable` too, which is what the client wants, since it wraps the exchange as a whole. `local_port` should also work after `connect`, because connecting binds the socket implicitly, as the header now documents.

Tests should pin down the following. Sending on loopback to a port with no listener and then receiving throws `Unreachable`, it can still be caught as `SocketError`, and its text begins with "receive failed: Connection refused". `connect` followed by `send` delivers to the peer, and `local_port` is nonzero afterwards. A failed connect or send names "address:port". On Windows, `drop_count` returns 0 and `check_drops(0)` does not throw. The client's hints probably need a check on both platforms.